Filling the Database page's reading list is very slow when a folder holds many thousands of readings, especially with a screen reader running. Loading, renaming entries and start-up selection should stay quick at that size, and each row must still map to its file.

Right now SetFiles and SetEntries build the list one QListWidgetItem at a time and stash each row's file in Qt::UserRole. Every insertion goes through the view, and with accessibility active probably through its bus as well, so thousands of rows cost thousands of round trips. Files() and SelectedFile() also read the file back out of item data, and MainWindow's start-up step calls Entries() just to count rows. My plan is to keep the files in a vector member beside the list, build one QStringList, and insert it with a single addItems call. A shared FillList pads the files to the entry count and lets any empty slot, or any row past the end, fall back to its entry text. SetEntries passes the current files, and SetFiles passes none.

SelectedFile and FileOfEntry then look up the file by row through a bounds-checked FileOfRow, which returns nothing for an out-of-range row. I also want an EntryCount accessor so SetUpDatabaseListView can select the last row without copying every entry. I am declaring a flag for scrolling to a current row that was selected while the page was hidden, and it needs handling in showEvent. A test should check that Files() follows the rows after SetEntries renames them, that a shorter files vector falls back to the entries, and that the selected row maps to the right file.